Starting a statistics update spends more time than it should before any record is written. The look-back over earlier records copies and sorts each record's main numbers one at a time. Dry runs and checked runs also zero-fill record buffers that get fully overwritten anyway. I want this setup to be cheaper for long histories, with the same results and the same refusals. In particular, a stored main number outside the game's values must still fail the update. That holds whether the number comes from the numbers cache or is read from the file below the cache.

Right now `BeginEdit` collects the look-back window from `base` to `sStart` in two ways. Records below `fromFile` are read from the file with `ReadStrided` into a `stored` vector. Records from `fromFile` up come from `CachedNum(k)`. Every record then goes through the same loop. The loop checks each main number against `0` and `L.BcDataLen()`, copies the numbers into a `sorted` buffer, sorts positions `1..L.BcMain()`, and calls `builder.AddNumbers` once per record. The file read runs even when `fromFile == base`, so it becomes a zero-length read on an empty vector. Separately, `run.Scratch` is assigned as a zero-filled vector for dry runs, and `CheckedRecords::Records` is a vector too. Every word of those buffers is written by `BuildRecords` before it is read.

Most of this cost has no purpose. The per-record loop, its validation and its sort belong in the builder. The builder can take a whole block of stored entries laid out with stride `entry` (`L.BM() + 1` words) and do the range check and sorting itself. So I route both sources through one bulk call, `builder.AddStoredNumbers(ptr, entry, count)`. It must refuse any main number outside the game's values, exactly as the loop here does now. I need to make sure that check lives in the builder and isn't lost in the move. I only do the file read when `fromFile > base`, so the pointless zero-length read goes away.

For the cached part I pass a pointer straight into the cache instead of looking it up per record. That only works if the cache probably keeps entries back to back in the same stride-`entry` layout. I'll confirm that against how the cache is filled. The old loop failed if any single `CachedNum(k)` was null. I keep the same guarantee by checking both `CachedNum(fromFile)` and `CachedNum(sStart - 1)`, so the whole range is known to be covered before handing it over. The block is skipped when `fromFile == sStart`. Both blocks are added in order, file part first, so the builder sees the history in order.

For the buffers, I switch `Scratch` and `Records` to `std::unique_ptr<int16_t[]>` allocated with plain `new int16_t[...]`, which skips the zero fill. In `BuildRecords`, `.data()` becomes `.get()`, and I mark in the struct that the buffer isn't cleared because Build writes every word. Wherever `CheckedRecords::Records` gets filled still needs a look, so that it allocates with the right size now that there is no `size()` to lean on. The dry-run size stays `Count` records when `KeepAll`, otherwise 2, times `L.Words()`.

A test should pin the refusal in both paths. It damages the first main number of one record in the file with a value outside the game's range, then opens the view so the damage is in the numbers cache if it falls there, and then updates from a later start. One case puts the damaged record inside the cached window near the end. The other puts it well below the cache, so it is reached only by the file read. Both updates must return false. The existing progress tests should keep passing unchanged.